The accessibility test that checks every control is described by its own name covers only some windows today. The clinical forms Form4, Form5, Form6, Form7 and Form14 are never opened or checked. Extend the coverage to them so that unlabeled or mislabeled controls there get caught.

EveryControlIsDescribedByItsOwnName opens a set of windows through session->windows.openFresh. It then walks a fixed list of names: Form1, Form2, Form8, Form9, Form10, Form20 and Form21. For each one it looks the window up with session->windows.find, asserts that the window exists, and checks its controls. The clinical forms are never opened, so their controls are never checked. A missing accessible description there would go unnoticed. The other accessibility fixes in this work probably touch those forms, which makes the gap worse.

The simplest fix is to open each clinical form with openFresh before the loop and then add the same names to the loop's list, so they run through the same checks. I keep the clinical names in a small local array for the opening step instead of writing five separate calls. The loop's list still names them explicitly and keeps the existing SCOPED_TRACE, so a failure still says which form broke. The ASSERT_TRUE on the looked-up window also makes sure each of these forms can actually be opened fresh in this test session. If any of them cannot be, I need to look at how it gets opened.